When the sector editor holds unsaved changes to a sector and the user picks another drive in the drive tree, the shown disk switches and the edits are silently lost. Before another disk replaces the current one, the user should be asked to save, discard, or stay.

The shared disk holder (the class with Show, Clear and Item) knows which tree item the panes display, but it has no idea whether any pane still holds work tied to that disk. CDriveView::currentChanged simply calls ShowItem for whatever item becomes current. So nothing stops a switch away from a sector the editor has changed. I don't want the drive view to know about the editor directly. A single optional callback on the disk holder works better: the editor installs it in its constructor and clears it in its destructor, so it never dangles. MayLeave returns true when no callback is set.

The drive view asks MayLeave only when the new item is a drive other than the one shown. If the answer is no, it has to restore the selection after Qt finishes the current change, and it must do so with m_following set so it doesn't recurse. A test should cover all three answers (Yes, No, Cancel) and should check that having no guard still lets the switch happen.